Two test suites each keep their own hand-written table of sample texts and the bytes they encode to: UTF-8 with and without a byte-order mark, UTF-16 and UTF-32 in both byte orders, Latin-1, windows-1252, Shift_JIS and GBK. The tables have already drifted apart. The sample strings differ in trailing line breaks, and one builds its Latin-1 bytes by hand while the other uses an encoder. I want both suites to run against one common set of encoded samples, so a new encoding case reaches both and they cannot quietly diverge again.

The data function for the `decodes` test builds its rows in place. A local `encoded` lambda wraps `QStringEncoder`, and a `mixed` string is prefixed with the right byte-order mark for each UTF variant. The Latin-1 row is a literal byte string, and the Japanese and Chinese rows go through the encoder. The other suite, which feeds bytes through the main form and falls back to a file when there is no text, repeats nearly the same rows with its own lambda. Most of its strings end in `\r\n` where the decoding test's do not. Nothing forces the two to agree, and they already don't.

I'll move the shared rows into a support header, `tests/support/EncodedTexts.h`, which exposes `test::encodedTexts()`. It returns a list of `test::EncodedText` values, each with a name, the bytes and the expected text. Each data function then loops over that list and calls `QTest::newRow(t.name)` for every entry. A shared data function or a common base test class would tie the suites together more than needed. A plain list keeps each suite free to add its own rows. Here I keep "empty" and "second mark is text" local. The other suite keeps "no text" and drops its now-unused `QStringEncoder` include. This file may not need that header either, which still needs a look. Because `newRow` copies the `const char*` it takes, the name need only live through the call. The helper need not store names as string literals.

The edge cases are row names and shared content. The local rows must not reuse any shared name, or QTest reports duplicate data tags. Both suites now also see the same strings, including whatever trailing line breaks the helper settles on, so the decoding test checks the exact text the form test displays. The decoding test should still pin each shared sample's bytes to its text, mark stripping included, so a wrong entry in the helper fails both suites.